Reading the processor id cannot tell "this processor has no id" apart from "the system did not answer in time." A slow system therefore silently gets the machine's fallback id as its identity. The device identity should use the fallback only when the processor truly lacks an id.

Today ReadProcessorId returns a plain std::string, and empty means "cannot be read." CachedIdentity treats any empty result as a reason to call ReadMachineFallbackId. Another platform's implementation can probably stall, and it has no way to report that. The declaration therefore becomes Result<std::string>, documented to carry kTimeout when the system is too slow. CachedIdentity uses the fallback only when the result holds a value and that value is empty. I prefer this to an in-band marker string, because a marker could never be a valid 16-digit id but would still leak into ComputeDeviceIdentity.

In this file the CPUID path never times out, so it only adapts to the new type. The brace `return {}` has to become an explicit std::string(), and so does `return text`. A default-built Result might not mean "empty value," and a char array needs two conversions. A test should pin three things: a value result here on every architecture, an empty value that leads to the fallback, and a timeout that leads to no fallback.